The allocation-failure test repeats the same sequence twice: prepare fresh state, reset the counters, run the call, stop counting. One copy is the uninstrumented count and the other is the per-allocation failure run. The two copies can drift apart. The test also drives a polyline build, a result registration and a body read, which we no longer want this test to cover. It should cover only the mesh load, the results build and the alignment. Its checks must stay the same: each failed allocation gives std::bad_alloc (or, where a call logs, may return), nothing leaks, and each operation's documented promise holds.

The test walks a table of operations. Each entry has a name, a `prepare` function that returns an `Attempt`, and a `logs` flag. For each entry it first runs the call once so that lasting library state is set up, and records `liveBlocks` as the baseline. Then it runs a block that prepares a fresh attempt, zeroes `allocationsCounted`, sets `failingAllocation` to 0, counts while calling, and stores the count. After that, for each k from 1 up to that count, a second, nearly identical block does the same with `failingAllocation = k`. That block also catches `std::bad_alloc`, expects either a throw or `logs`, and checks `promiseKept` if the attempt has one. The leak check follows as long as no failure has been recorded so far.

The two blocks differ only in the failing index and in what they check. I'll fold them into one local lambda that takes the index of the allocation to fail, with 0 meaning none. It prepares, resets, counts, calls inside a try that catches `std::bad_alloc`, stops counting, checks the promise and returns whether it threw. The uninstrumented run becomes a call with 0, and `allocations` is read from `allocationsCounted` afterwards. That still works because the counter is global and is not touched between the call returning and the read. The loop body shrinks to one expectation: the lambda threw, or the operation logs. The message keeps "allocation k of N failed". I prefer a lambda over a separate function because it needs `operation` and the counter globals, and it stays next to the only loop that uses it.

The promise check needs care. An attempt's promise describes the state after a failure, so it must not be judged after the clean run. The expectation therefore passes when `failing` is 0, when there is no `promiseKept`, or when `promiseKept()` returns true. The message becomes "after allocation" plus the index, as before. One small change in behaviour is that the clean run now also sits inside the try. Before, a `std::bad_alloc` from that run would escape the test. Now it would be swallowed, and the run would report whatever count it reached. With `failingAllocation` at 0 the allocator probably never fails, so this should not matter in practice. The `ASSERT_GT(allocations, 0u)` guard still catches an allocator that isn't counting.

I'll drop `polyLineBuild`, `registration` and the inline "body read" entry from the table, and with them the `BaseGeometryPolyLineBuilder.h` include, which only the polyline attempt needed. The remaining includes (`MemoryLoader.h`, the sample registration helpers) are probably still used by `meshLoad`, `resultsBuild` or `samples()`. That needs a look before I touch them, because `samples()` may now be unused in this file and the compiler may warn. `meshLoad`, `resultsBuild` and `alignment` stay as they are, with `alignment` still flagged as logging.

The loop still stops at the first recorded failure through `HasFailure()`, and the leak check stays guarded the same way. That guard matters because gtest holds on to failure text, which would otherwise show up as live blocks. Since the promise expectation now runs inside the lambda, a broken promise also counts as a failure before the leak check. That matches the old order, where it ran inside the block before the guard.

To verify, I'll build and run the test and confirm that all three remaining operations still pass every failing index. A useful check is to break one promise on purpose. For example, making `resultsBuild`'s predicate return false should fail with "after allocation 1" and stop the loop there. That would show the failing-index path reaches the promise check while the clean run does not.